An .ogg file whose first page comes after leading bytes, such as an ID3v2 tag that some taggers write in front, is not walked for its Ogg links, so its chained streams go unfound. Stream readers handle such files, and the engine should too. Files with other extensions must still be left alone unless they open with a page.

Today FindOggLinks reads the first four bytes through its PageWindow and gives up unless they are the "OggS" capture. That guard is there on purpose: a FLAC or AIFF that carries an Ogg page inside a chunk should not be walked, because the walk would read the whole file and would take that page for its audio. The cost is that a real Ogg file with an ID3v2 tag in front gets no links. The walk already resyncs to the next whole page when bytes sit between pages, so leading bytes would be handled if the guard let it through. Dropping the guard for every file would bring back the FLAC problem, and trying to parse ID3 in particular is narrower than what stream readers actually do.

So I'll have the caller say what it knows. I'll add a BytesBeforeFirstPage argument. With None the capture check stays as it is now. With Skipped the check is bypassed and the walk starts from the first whole page. SndfileDecode::Run passes Skipped only when LowerCaseExtension(m_path) is ".ogg", which means including audio_file_extension.h there. The declaration and its comment change to match, and any other callers probably need a look. Tests should cover these cases: an .ogg with an ID3v2 prefix yields its links; a FLAC that holds a page in a chunk still yields none; a plain Ogg file gives the same result under both values.